Saving a slide should leave the reader, a crash or a kill with either the old file or the whole new one. Today temporary files left by a writer that was killed stay in the folder for good. A failed rewrite in place can leave a mix of old and new bytes. Read-only files get replaced anyway. A sticky folder can keep us from replacing another user's file we may write. Symbolic links are resolved in a way that can differ from the kernel's own rules. The documented behaviour should close these gaps.

Right now the temporary is named from the folder plus our pid and a counter. A stale name is skipped by trying the next one, up to 64 tries. A fixed table of 64 signal slots, each the size of PATH_MAX, lets the SIGINT, SIGTERM and SIGHUP handler unlink the names held at that moment. The handler is installed only on signals still at their default action. Link following probably walks links by hand, capped at the kernel's 40 hops. That walk can decide differently from the kernel, for example under fs.protected_symlinks in a sticky folder. The checks also run on a path rather than on the file that was actually opened. Temporaries left by a writer that died are never removed. The in-place fallback only covers a folder that takes no new file, and a failure partway through it leaves a mix of old and new bytes.

I want the kernel to open the target once and every decision to be made on that one file. A new file gets linked to its name, and an existing one is replaced by a rename from a temporary name of ours. Stale temporaries are cleared first. The naming and cleanup move into their own temporary-names module, and the tries drop to 16. A read-only target is refused rather than replaced. When a file can't be replaced, the in-place rewrite keeps the old bytes, up to 1 MiB, to put them back on failure. Above that size, or where putting them back fails, the file is left empty. Keeping every old file in memory would cost too much, and a slide is far smaller than that limit. No more than three descriptors may be open at once per call. The tests need a second user for the sticky-folder case, and the shared old-bytes and folder-listing helpers move into the common test code.